When an installed package is updated or uninstalled, any of its files that the user had edited are silently replaced or deleted. Those edits should be copied to a folder before the change takes them, and the user should be told where they went.

Keeping edited files means the installer has more to report than it does now, so `KOV::Controllers::InstallOutcome` probably gains a member for where the changed files were copied. Today `TestDependencyResolver::queueOrder` and `uninstallationsGoFirst` build their fake outcomes positionally as `{ true, {}, {}, {}, {} }`, and the installer's `failure` helper does the same. Every new field would force each of these brace lists to be rewritten, and it is easy to misplace a value.

Instead, I'll default-construct the outcome and set only what matters: `done = true` in the tests, `reason` in `failure`. That depends on the struct's members having sensible defaults, `done` in particular being false. I still need to check that in the header. The queue tests care only that each job reports success, so their assertions on `ran` order should not change. Those tests should keep pinning down ordering, and the new keeping behaviour needs its own coverage in the installer tests.